When a limits workbook is read back, a cell the user left alone must count as unchanged, and a cell the user edited must count as an edit. Today this check is written out by hand in several places in the limits reader, and the copies differ: one first requires the stored value to be finite, the others do not. Every reader should use one shared rule, so that untouched cells are never taken as edits and real edits are never dropped.

Right now `KeptLimit` gives back the stored limit, with all its digits, only when the stored value is finite and the value read equals `WrittenLimit` of it. Otherwise it gives back the value read. `ReadSideBlocks` does the opposite check by hand. It sets `limit.upper` or `limit.lower` whenever the value read is not equal to what the export wrote: `WrittenLimit` for level limits, and `Rounded(..., fixed, 2)` for absorption. That comparison has no finiteness guard. So the question "does this cell still hold what we wrote?" is answered in two slightly different ways. Any further refinement would have to be copied into each place. I want one shared pair in the `text` namespace. `LeftAsWrittenNumber(read, written)` answers the yes/no question, and `KeepWrittenNumber(read, stored, written)` returns the stored value when the cell was left alone and the value read when it was not.

I keep computing the written form at each call site, because the format differs. Levels go through `WrittenLimit` with their "none" sentinels, and absorption is rounded to two fixed decimals. The helpers only decide the match. Keeping the precise semantics of the old `KeptLimit` matters, including what happens when the stored value is not finite. `ClampedAlpha` still runs only on an edited absorption value. Tests should cover several cases. An untouched level cell keeps the stored value at full precision. An edited cell takes the value read. An untouched absorption cell written to two decimals does not count as an edit. Sentinel "no limit" values round-trip without being taken as edits.